When a differential update or a user-data step runs over the standard and user data files as a whole, it currently takes those files from a grid row. That row may name the base-price or rental file and leave the user file empty. The run then opens the wrong files, or no user file at all. These steps should always work on the installed standard and user files.

Today every step takes its files from the grid. Column 4 holds the standard file and column 6 the user file, and the step reads them for whatever row it is on. That is correct for a row that works on its own table. It is wrong for steps that cover the standard and user data as a whole. Two examples are converting user rows under "@" codes and listing an update's tables. A unit-price data set's row names the base-price or rental file and gives no user file. The comparison of an update database has the same problem: the marker row lives only in the installed standard file.

I will declare a helper next to among() and stopped() that returns the registered standard and user files of T154/T254. It takes them from m000filmntsys with "T154" and returns empty strings when nothing is registered. I am choosing this over threading the right row through each caller because the installed files do not depend on the row. Callers fall back to the grid when a value is empty, so an unregistered setup still works. The header needs <utility> for std::pair. A test should check that convertUserRows and the listing open the registered files even when the start row is a base-price row.